The menu-building code in `CMainFrame::CreateMenus` no longer matches what the project's code formatter produces. Running the formatter over it rewrites many of the `c.Add(...)` registrations, mainly the ones where a lambda is followed by further arguments. That makes format checks noisy and mixes unrelated layout churn into any real edit of the menus.

Please bring this function into the formatter's canonical layout, along with the sibling main-frame sources that have the same drift. Menus, shortcuts, enable conditions and ordering must behave exactly as they do today.

`CreateMenus` registers every command through `c.Add`. Each call passes a parent menu (or `nullptr` for the tool-bar-only entry), an ID, a label, an action lambda, and optionally an enable predicate and a key sequence. The calls are written in a compact hand layout: arguments start right after the opening parenthesis, and long calls wrap with continuation lines aligned under the first argument. The `ID_VIEW_UDS_SPECIFICATION` and `ID_TOOL_UDS_SPECIFICATION` calls are examples of that wrapping. Functionally this is fine, but it is not what the formatter emits.

The cause is how the formatter handles a lambda that is not the last argument. Calls like the ones for `ID_FILE_OPEN`, `ID_FILE_SAVE_ASCII` or `ID_EDIT_COPY_PLOT` have a lambda followed by `chart`, `{}`, `kept` or a `key(...)` value. For these the formatter breaks right after `c.Add(` and starts the argument list on the next line, one indentation step deeper. `ID_VIEW_ERROR_MESSAGES` passes two lambdas in a row and gets the same treatment. Calls whose lambda is the final argument stay on one line: `ID_APP_EXIT`, `ID_APP_ABOUT`. So the fix is simply to accept the formatter's output here rather than fight it.

I considered two alternatives. One is to hand-tune the layout so it looks nicer. The other is to fence the block with formatter-off markers. Both leave the code diverging from the tool, and the next person who runs it reintroduces the churn. Changing the formatter configuration to suit this one call shape would ripple across the whole codebase. It would also not match the sibling main-frame sources, which need the same rewrite: the `m_commands->Add` calls, the `Add` calls that take a status tip, the `tip(c.Add(...))` wrappers and a long `connect` to `PlotKindsChanged`. Running the formatter uniformly keeps every frame consistent. I will apply it to those files in the same pass rather than leave some of them drifting.

The main risk is accidentally changing meaning while moving text around. I need to confirm that each call keeps its arguments in the same order. The `{}` placeholder for "always enabled" must stay on the Open entry. `chart` and `kept` must stay attached to the right commands. The `key("Ctrl+O")`, `key("Ctrl+P")`, `key("Ctrl+C")` and `key("Ctrl+D")` shortcuts must still sit on Open, Print, Copy Plot and Copy Data. The comment about Open and About never depending on a file, and the one about the tool bar's UDS button, must remain above their code. The `addSeparator` calls must stay between the same items. Nothing else in the function should move: the menu creation order File, Edit, View, Help and the trailing tool-bar registration stay as they are.

No other code needs to change. The signature of `Add` and the definitions of `chart`, `kept` and `key` are untouched; only whitespace and line breaks differ. I should probably also check whether any other files in the project still drift. That way the format check stays clean and the same kind of cleanup doesn't have to be repeated piecemeal later.

For verification there is no new behaviour to test. The useful checks are these: the project builds without warnings it didn't have before, and the formatter in check mode reports no differences for these files. Any existing test that walks the menu bar should still pass unchanged, asserting the action IDs, labels, shortcuts and enabled states after opening a file. Such a test would pin down that the reformatting altered no command registration, especially the Error Messages entry's enable predicate based on `m_doc.GetMessages()`.